The main window has an Options action, but it does nothing because no options dialog is wired into the program yet. The start-up notification to everyone with a parcel waiting is also missing. Users need to change settings such as e-mail notification from the app and have those choices saved to the settings file. With "notify at start" on, the first start should notify all waiting recipients.

In the Program constructor, windows are created through utworz with obiekty, okna and Form1. There is no options form among them, so okna has nothing to open when the Options action fires. I am adding TForm_Opcje next to the others, created the same way as the other forms that take okna and Form1. I place it after DevRUD3, probably so that any device or notification settings it reads can be reached through okna. The include for notify/Unit_Opcje.h goes with the other notify header. TForm1 then needs aOpcjeExecute, connected to aOpcje. It runs exec() inside PokazOkno and saves the settings after that, whichever button closed the dialog. A failed save is held and rethrown once PokazOkno returns, so the error shows with the scanner back on the main window.

Separately, PierwszyStart only has a comment standing in for the collective notification. I will call PowiadomOczekujacych only when the connection is open and PoStarcie is on. A data-driven test should pin down both cases. With PoStarcie on, exactly one mailto to the waiting recipient is opened. With it off, nothing is opened.